On machines with no audio output device, such as CI without a sound server, creating a player fills stderr with the sound backend's connection complaints, and it does so again for each player. Instead the editor should say once, in its own words, that sound is off. Where a device exists, its messages should still come through.

Today the first default-device query starts Qt Multimedia's sound-server connection. When no server is running, the backend writes its own complaints to stderr, and every player made after that adds more noise. I want the first query of the process to hold back the messages logged on the querying thread. If the device comes back null, those messages are dropped and one line, "Sound is off: no audio output device.", is printed. If a device answers, the held messages are passed on to the previous handler. Messages from other threads are not held, because I capture them per thread. Later queries skip the hold, and a mutex makes sure only one caller does the first query.

The test belongs next to the existing QtAudioSink tests. It captures stderr around two makeDefault calls and skips when a device answers. Otherwise it requires the second call to be null as well, and the captured output to be exactly that single line, written once.